The main window's resize rules and their per-axis edge arithmetic live only inside the Qt UI code. Other logic such as search outcome, image appending and row copying is also buried in the dialog. None of it can be checked without a running window. I want the anchoring rules and span calculation available outside the UI, so they can be tested on their own and reused by the Windows front end.

Today the control layout file keeps `Span` and `LaidOutSpan` in an anonymous namespace. `LaidOutSpan` works on one axis and treats the far edge as exclusive. With `kKeepNear` the near edge stays put. With keep-size plus follow-far the near edge shifts by the size delta. Otherwise the near edge scales by the size ratio, and the ratio falls back to 1.0 when the recorded size is not positive. The far edge then follows the delta, keeps the original width, or scales. `MainDialog::SetAnchors` hard-codes the list as near plus follow-far on both axes and a long id list as keep-size plus follow-far horizontally and keep-size vertically.

I will move the span type and function into an app-level control-anchors unit and pull them into `LaidOutRect` with using-declarations. The arithmetic stays exactly as it is. The per-control table becomes `MainWindowAnchors()`, which `SetAnchors` loops over. The controls that keep their recorded scaling must stay out of that table. Tests should pin the delta and ratio branches, the zero-size fallback, that a kept size is exactly the same pixel count, and that the table lists the same ids and flags as the current code.